The lane setting that says how many hash states advance together is called `crypto::Sha3Lanes` and lives in the SHA3 batch header. It also governs the block checksums of an index, which are not SHA3. Many modules pull in the whole SHA3 batch header only for this type. The lane choice should stand on its own under a neutral name, so these modules depend on just the setting.

Today `crypto::Sha3Lanes` (one, four or eight) is declared in the SHA3 batch header. Next to it sit `widestSha3Lanes`, which gives the widest path this processor runs, and `sha3LanesFromSetting`, which is given the value of TOLVEX_SHA3_LANES. The header's own comment says the block checksums of an index take the same paths (see crypto::blake2bPrefixes), so one setting narrows both. The name claims too little, and the placement makes DeltaRoute, the delta planner, the block index writer, the old-file scan, the staging checks and the update inputs include SHA3 batching. All they need is the enum.

I am moving the enum into its own crypto header under a neutral name, LaneWidth, with the same values kOne, kFour and kEight. The SHA3 batch header then includes that header, and every signature that took Sha3Lanes takes LaneWidth instead. In DeltaRoute this means swapping the include and retyping the constructor parameter and the `lanes_` member. The default of kOne stays.

Keeping a type alias under the old name would be less churn, but it would leave the misleading name alive, so I am renaming it outright. The detection and setting helpers leave the SHA3 header too, and their callers need a look. Values stay the same, so `static_cast<std::size_t>(lanes)` in EntryChecks still yields 1, 4 or 8. Existing tests should still pass. The test that matters pins down that digests and indexes come out the same for every lane width.